The plan printer takes the plan it describes as seven separate data inputs: sum, percent, term, currency, months, final amount and stopped-at. Each one is wired on its own and can fall out of step with the others. The printer should instead read the whole plan in one piece, as the plan's own record keeps it, and print nothing about a plan when there is none. Its texts should also carry their Windows-1251 encoding in their type, not in comments.

Right now THIPlanPrint has a Fact enum and an array of seven DataInputs. facts() reads each one, converts it with toInteger or toText, and always sets calculated to true, even when nothing upstream has produced a plan. Because the values come in separately, the printed inputs and the summary can come from different moments. I am replacing the array with a single dataPlan input whose Object value holds a PlanFacts. facts() then reads it with objectIn<PlanFacts> and falls back to a default PlanFacts when the input answers anything else. This follows the pattern dataTable already uses with its Snapshot, rather than adding a flag input. The enum shrinks to PrintedInput, since it now only indexes the captions on the page, and kPrintedInputs stays Currency + 1.

Alongside that, title, inputCaptions and noCurrency become Cp1251Text, matching the rest of the code moving off std::string. The document code needs matching edits: Cp1251Text::number for the term, and bytesToQString for the table's raw std::string cells and headers. The scheme must be rewired to feed dataPlan. A test should check that a non-object input yields an uncalculated default, and that an object yields exactly its facts.